Callers that hold a handle to a folder cannot open an entry inside it by name for reading in one step. We need that, with the option of not following symlinks, the option of accepting a folder as well as a regular file, and the file's size reported back. Anything else should be rejected.

Today, reading requires a path handle first, and then `reopenForReading` hands it to `reopenKnown` with a folder flag the caller must already know. Nothing resolves a name relative to a folder handle, checks what kind of object it lands on, and reopens it. Callers would have to combine these pieces themselves and could get the folder flag wrong. I plan to open the name with `openAtRetrying` using O_PATH | O_CLOEXEC, adding O_NOFOLLOW when links should not be followed. I hold it in a `ScopedFileHandle` so it closes on every return, stat it with `statHandle`, and then reopen through `reopenKnown`. The folder flag comes from S_ISDIR on the stat result rather than from the caller.

Only regular files pass, plus directories when `foldersToo` is set. Anything else returns kInvalidFileHandle with errno set to EINVAL, so sockets, FIFOs and devices never get reopened. Because O_PATH with O_NOFOLLOW opens the symlink itself, a link with followLinks false is typed as a link and also rejected. If the open or stat fails, errno is left as those calls set it. `size` is optional and is written once the type check passes, before the reopen, so it is set even if the reopen fails. Tests should check these cases: a regular file with its size, a folder rejected by default and accepted with `foldersToo`, a symlink with and without following, and a FIFO giving EINVAL.